Help.html is always looked for in the program folder. On Linux, an installed build may keep its help page somewhere other than the settings folder. Help should open from wherever the help file really lies, and it should still fall back to the program folder when no other place is given.

Today the Platform interface gives only ProgramFolder(), so the help page is probably built from that path. On Linux that folder is the settings folder, which is the wrong place once the help file is packaged elsewhere. I want a separate HelpFolder() on Platform. LinuxPlatform takes an optional help_folder argument that defaults to empty, and HelpFolder() returns folder_ when that argument is empty. Because the argument has a default, existing callers keep working unchanged. Whoever creates the platform at startup still needs a look, so that it passes the installed location.

FakePlatform must override the new method too, or it no longer builds. It gets a help_folder field with the same fallback, so current tests that set only program_folder behave as before. The code that opens the help page still needs to switch from ProgramFolder() to HelpFolder(). A test should check both cases: with help_folder set, the Help.html address uses that folder, and with it empty, the address uses program_folder.